The main window of the font manager does not take dropped files or folders. A user who drags font files or a folder onto it from a file manager gets nothing. Dropping font files or folders anywhere on the window, including over any of its controls, should open them in the font files view, the same way they open when given from outside. Dragged plain text should still go into text boxes as it does now.

Today frmMain never calls setAcceptDrops, so the window rejects drags. Its eventFilter already catches events for every widget whose window() is this, and uses that to override shortcuts in the text boxes. The header now declares OpenPaths, IsOpenablePath, acceptDrag and dragEvent in the separate frm_main_open.cpp, so the drop logic lives there. This file only has to turn drops on and route drag events into dragEvent. Setting accept-drops on the main window alone is not enough. Child controls such as the line edits and plain-text edits take drags themselves and would swallow a file drop, or paste its path as text. So in eventFilter I catch DragEnter, DragMove and Drop for any control of this window and hand them to dragEvent. I do this only when the mime data has URLs. Text drags keep going to the text boxes.

The cast to QDropEvent holds for all three types, since QDragEnterEvent and QDragMoveEvent derive from it. DragLeave has no mime data, so it is left alone. I need the QDropEvent and QMimeData includes. A test should check that a font-file drop over a text box opens the file view and does not insert text, and that a text drop still inserts text. It should also check that URLs that are not fonts are refused, which probably falls to acceptDrag using IsOpenablePath.